Loading an EDS file written on a Chinese system opens a new GB18030-to-UTF-8 converter for every key, value and section name. That makes conversion slow for large files. Conversion should reuse work across a file's texts and give exactly the same UTF-8 as converting each text on its own.

Today, when a file's bytes are not valid UTF-8, LoadFromMemory runs ConvertToUtf8 on every EntryMap and platform::ToUtf8 on each otherIndex name. Each text goes through platform::ToUtf8, which calls Convert, and Convert opens and closes an iconv handle on every call. Opening the converter probably costs more than converting a short text. So I split out ConvertWith, which takes an already open handle, and keep one decoder per thread in ScanToUtf8. A single open per file would also work, but a thread_local keeps it alive across files as well. Load can then also free the file buffer before ParseSections.

The risk in reusing one handle is leftover shift or partial state. A lead byte cut off at the end of one text must not join with the next text. ConvertWith therefore resets the converter with a null iconv call before it starts. Gb18030Decoder::ToUtf8 also skips the open entirely when the input is already valid UTF-8. The test runs one decoder over a sequence that includes a split "\xCE" followed by "\xC4ok", invalid bytes, an empty string and real UTF-8. Each result must equal ToUtf8 of the same text, and the decoder must still decode a complete pair afterwards.